In the benchmark that times the "texte suivant" click, the button widget is looked up by name inside the timed loop, on every press and on every release. That lookup cost lands in the measured durations and CPU time. The measurement should cover only the click and the redraw.

Right now each iteration calls f->findChild<QWidget *>("picture3") twice, once for QTest::mousePress and once for QTest::mouseRelease. Both calls fall between t.start() and attendre_dessin(t), and after cpu_avant is taken. That means every sample includes a recursive walk of the form's child tree, and the numbers are skewed. The widget is the same every time, so I can look it up once, right after getting Form1 *f from sorbel->lecture and before afficher_maximise(). I'll keep it in a local called suivant, with a comment saying it is the "texte suivant" button, and pass it to both QTest calls.

Looking it up before maximising is fine as long as picture3 already exists as a child at that point, which I expect because the form is constructed. Still, findChild can return null, and QTest would then fail. The lookup inside the loop had the same risk, so nothing gets worse. The sibling benchmark with the same press/release pair inside mesurer_ecran should get the same fix.